On PostgreSQL, the dialect is missing several database-specific behaviours that SQLite already has or that the shared code now expects. It cannot identify a row it will update. Insertion order, row locking and continuing a serial column after explicit inserts are not handled. Snapshot reads and reading over a second connection that sees the same schema are also not supported. Generic table editing and copying should work on PostgreSQL as they do on SQLite, including tables without a single-column primary key.

The generic code asks the dialect how to address a row. The PostgreSQL dialect has no answer, while SQLite looks for a lone INTEGER primary key and otherwise falls back to the rowid. For PostgreSQL I query information_schema.table_constraints joined to key_column_usage, restricted to current_schema() and constraint_type 'PRIMARY KEY'. If exactly one column comes back, that column is the key and the parameter is a plain "?". With no key or a composite key I fall back to ctid. Its parameter is CAST(? AS tid), because the value comes back as text, and I mark it isAddress, since a ctid changes when the row is updated. The join also matches on schema and table name, so constraint names that repeat across tables do not mix.

continueSerial resets the sequence to MAX(column)+1 with is_called false, so the next nextval returns that value. pg_get_serial_sequence needs the quoted table identifier passed as a string literal. That is why ident is nested inside stringLiteral for the table, while the column goes in as a plain literal. COALESCE covers an empty table. separateReader opens a second connection from the same settings and copies the current search_path, so unqualified names resolve the same way on the reader. The header gains the small inline overrides: insertion order by id then ctid, FOR UPDATE, a repeatable-read snapshot, and cursor fetching. Tests should cover a keyless table that is updated through ctid and a sequence continuing after explicit ids.